Long monitor runs break once elapsed time passes the range of a 32-bit millisecond count, about 24 days. Elapsed times and deadlines get truncated and can wrap negative, which breaks the waits, the lateness figures and the continuous-run record-time check. Runs should keep correct timing however long they last.

Today MonitorRun::beginSample stores int(ns / 1000000) into sample.elapsedMs, and the deadlines passed to beginSample and waitUntil are built with int(next). Past INT32_MAX milliseconds those conversions overflow. The deadline wraps negative, so waitUntil returns at once, lateMs becomes nonsense and the comparison of recordMs against sample.elapsedMs in runContinuous goes wrong. The fix is to carry qint64 through MonitorSample's elapsedMs and deadlineMs, through waitUntil and beginSample, and through the continuousLine callback. The callback's signature changes, so whoever writes the table line needs a look.

MonitorRecording stores times as 32-bit values in m_sampleTimes and the Buffered entries. Widening that storage would touch the saved data and more code than this needs, so I keep it 32-bit. MonitorRecording::beginSample takes qint64 and stores it through a static clampMs that limits the value to 0..INT32_MAX. MonitorRun uses clampMs for buffered.elapsedMs too, so the conversion happens in one place. A test should check that clampMs leaves normal values alone, saturates above INT32_MAX and clamps negatives to 0. It should also check that a deadline past INT32_MAX still makes waitUntil wait.